Building a tag key for every record currently means building the error-context text for error 266 on each call, even though that text is only needed when a character key comes out at the wrong length. On large reindexes this is wasted work. The text should be produced only when the error is actually raised.

Today TagKey::make takes `where` as a const std::string reference. The string is only read when a character key's length differs from length_ and 266 is raised. Callers therefore have to build the message up front on every record, which probably means concatenating a tag or file name and maybe a record number, even though the error almost never fires. I want to pass a callable that produces the text instead, so the cost is paid only on the error path. A std::function returning std::string is the simplest fit and needs <functional>. A function template would avoid the std::function overhead, but it would push the definition into the header. A const char* would not cover text that has to be built. The header comment should say the text is made only on error.

Every caller of make needs a look. Each one has to wrap its message in a lambda, and those lambdas can capture by reference, since make takes `where` by const reference and only calls it before returning. The implementation should call where() only inside the length-mismatch branch. A test should check that a matching-length key never invokes the callable. It should also check that a wrong-length C key still raises 266 with the text the callable returns. N and D keys are fixed-size, so they should never call it.